The store tests repeat one another. The test of how a session sees another program's write also checks the change log row by row: operation, old and new values, the version number against the log sequence, and the client name of our own save. The change history's golden cases and the revert tests are meant to own those facts, so one change to the log format means fixing several files. This test should keep only what it alone shows: a session sees a console write after clearing its cache, including when the log was pruned.

The test `TheDatabaseLogsEveryWriteAndASessionSeesItAfterClearCache` does two jobs. First, another program writes `FName_EN` of subsystem 8005 with plain SQL. The test reads the newest `t_DataFlowChangeLog` row through the fixture helper `LastChange`, which parses `FOld` and `FNew` with nlohmann::json. It checks the operation, the old and new names, and that `FVersion` equals `max(FSeq)` for the item. Second, it reloads the group, saves a rename, looks for a DELETE and an INSERT row with the expected names, and checks that `FClient` is non-empty. Between those two parts, and after the second, sits the part only this test covers. The cached name stays stale until `ClearCache`. After `ClearCache` the session sees the console's name. The old editor's `Edit` is refused with `kChangedElsewhere`. A pruned log forces a full reread.

The log assertions probably repeat what the change history golden cases and the revert tests already check. As long as they live here too, any change to how a write is logged means changing this file as well, and the failure shows up under a name about cache visibility. So I want to drop the log checks and rename the test after what is left: `ASessionSeesAnotherProgramsWriteAfterClearCacheAlsoWhenTheLogWasPruned`. A short comment above it will send readers to the golden cases and revert tests for what the log holds and who wrote it. Before I delete anything, I still need to confirm that those tests really cover the UPDATE old/new values, the DELETE/INSERT pair of our own save, and a non-empty `FClient`. If one of them is missing, it belongs in those tests, not back here.

I could keep `LastChange` in the fixture in case other tests need it, but nothing in this file would call it after the trim. An unused helper that pulls in the JSON header would only invite the same duplication again. So both the helper and the `nlohmann/json.hpp` include go. I also drop the version-equals-sequence check. It concerns how the log numbers writes, not what a session sees.

The other test files are getting the same cleanup. Duplicated validation tests are removed from the scenario and rules suites, and the error-capturing helper is being renamed from `ErrorOf` to `RaisedError` across the tests. This file uses the old name in `Edit` and in `OfTwoEditsOfOneItemOnlyTheFirstIsStoredAndTheSecondIsTold`, so both calls move to `RaisedError`. The behaviour stays the same: the helper runs a callable and returns the number of the error it raises. I need to check that the rename reaches the shared fixture, so that nothing still refers to `ErrorOf`.

What the test still has to pin down is the ordering. `CachedName(8005)` returns the old name right after the console write. It returns the console's name only after `module->dataFlowInfo->ClearCache()`. The editor loaded before the write gets `kChangedElsewhere` when it saves. The pruned-log case still leads to a full reread. The variable `before` stays, because the stale-cache check compares against it.

The test is parameterised by backend (`TEST_P`), so this has to hold on each backend. The removed comment about PostgreSQL sharing one change number per transaction only mattered to the log assertions, so it goes with them. I also want to make sure the test no longer saves through a reloaded group. Its later steps should still start from the state the console write and the refused edit leave behind.